When Quillmere can't start a web browser, clicking "Quillmere Help" or "Check for Updates…" in the menu bar does nothing at all. The user gets no sign that anything went wrong and no way to know which page they should open themselves. The same silent failure happens with links inside the app, such as a service's status page. When no browser can be launched, Quillmere should say so in the main window. The message should name the page it couldn't open. It should stay visible until the user has read it rather than vanishing after the next refresh.

Today the shell is handed an openUrl callback in ShellSetup, and the test fixture stubs it as a lambda that takes a QUrl and returns nothing. The menu items for Help and updates probably call it and move on. Because the callback gives no answer, the shell has no idea whether a browser actually started, and the user gets silence. The fix has to start at that signature: openUrl should report whether the page opened. That way the caller decides what to tell the user, and the platform code that launches the browser doesn't need to know about the UI.

The right place to tell the user is the model's banner. The fake model has no hook for that yet, so I'm giving it a setBanner override that stores an optional Banner. The message I'm settling on is "Quillmere couldn't open <address>: no web browser could be started." The banner should be marked untilDone, because an ordinary banner could be cleared by the next pass before anyone reads it. I could show a modal dialog instead, but a modal is heavier than this warrants, and the banner already exists for exactly this kind of notice. When the open succeeds, nothing should be set. That means I must not clear or overwrite some other banner just because a link worked.

Other paths use the same callback. The screen pages take an opener (screenPages receives it), and the service inspector's openAsked signal on the app page goes through it. Those need to report failure through the same banner with the same wording. Settings tests also change shape around the login switch, but that is separate work. Every caller and construction site of openUrl will need checking once the return type changes.

The shell test launches without a tray, finds the QMenuBar on the main window, and looks up each item by its exact title, "Quillmere Help" and "Check for Updates…". For each one it first lets the browser start and checks that a URL was recorded and no banner appeared. Then it makes the browser fail and checks that the banner text names the last URL opened and that untilDone is set. Comparing against the recorded URL, rather than a hard-coded address, keeps the test independent of where Help actually points.